When the tool is started through a shell wrapper or another runner such as GNU parallel, instead of directly by the program that exported its pid, it refuses to run. That parent is still alive, and the tool should keep working in this case.

TieToParent reads the parent pid from kParentPidVariable and unsets it. It then asks prctl for PR_SET_PDEATHSIG with SIGTERM. Last, it compares getppid() to the given value as strings. That comparison is meant to catch the program dying before the death signal was armed. It also fails whenever something sits in between, like a shell or GNU parallel. Then getppid() is that runner and not the exporting program, so the function returns false even though nothing has died. In that case the signal follows the runner, which is acceptable.

I'll parse the variable into a pid_t with atol and keep the direct getppid() match as the fast path. If the pids differ, I'll probe the named pid with kill(pid, 0). Success means it is alive, and EPERM also means it exists. Requiring parent > 0 keeps a bad value or zero from probing our own process group. Pid reuse can cause a false positive, which is tolerable here. I still need to check that <cerrno> and <csignal> are included for errno and kill. Tests should cover a run through an intermediate shell while the parent is alive, and a run where the parent has already exited.